Saving a merge as a job (`merge --save-job`) keeps only the `--exclude` and `--unique` choices. The ordering and renaming options (`--easy`, `--medium`, `--hard`, `--rename`) and `--encoding` are not treated as part of the job. A job that already holds an arrangement is not honoured when it is run or listed. Listing a job also looks different from `list` of packs: it shows a pack column and no source track. Saving should capture the same arrangement merge would write. Running or listing the job should honour it, and listing a job should match `list` of packs.

Today `SaveMergeJob` takes a raw list of `--exclude` strings and a `unique` flag. It parses the rules with its own usage-error lambda and counts each pack's tracks straight from its header. It builds a `TrackSelection`, stores per-pack keep flags, and saves `JobOf(state)`. `PlanJob` ignores anything `ListJob` hands back except the state, and chooses tracks from `state.Choice()` alone. `ChoiceOptions` names only `--exclude` and `--unique` as the options a job says for itself. `RunListJob` writes its JSON by hand, with the pack's shown path and a positional index, and prints a Pack column first.

The merge options now travel together as `ArrangeOptions`. The job format already has an arrangement with per-level track lists and renames, so the saving side has to produce one and the running side has to read it. Otherwise a job saved from a reordered merge would quietly merge in the old order.

On saving, I plan the merge as merge itself would. I call `PlanMerge` on the listed paths and the output, then `ApplyArrangeOptions` on a copy of the options with `unique` turned off. Repeats can only be found by reading the data, and that is merge's job, so `unique` is still just stored through `SetLeaveOutRepeats`. The exclude keep flags come from `TrackCounts(plan)` instead of hand-counted headers, so both sides agree. If the options list tracks or give renames, I record each planned track as a 1-based `JobTrack`, level by level. I add a rename for each track with a new name, but only once per track. The same source track can appear more than once, and the job reader rejects a track renamed twice. It also now rejects renaming a track the arrangement does not hold, and that cannot happen here because renames come only from held tracks. I prefer resolving to concrete tracks over storing the option strings. The job then stays independent of rule syntax, and the errors come from the same code merge uses.

Because planning now opens headers, the save path can throw `IoError` and `std::bad_alloc`, so both are reported as pack errors against the right path. Rule errors go through `ReportRuleError` under "merge". A `SelectionError` is wrapped as an `--exclude` rule error, which replaces the local lambda. The five options join `ChoiceOptions` so that they are refused alongside a job, as `--exclude` is. The merge command's own caller has to pass the `ArrangeOptions` through.

In `PlanJob`, when the listed job carries an arrangement, I clear `Keep` and set `Order` from `ArrangementOf`. The arrangement itself says which tracks are written, just as the rules did. The job listing should then mirror `RunListOfMerge`. The text columns become Level, Index, Offset, Size, From and Name, using `RuleName` for From, with Index right-aligned. The JSON, built with `nlohmann::ordered_json`, gives each entry a `from` object holding the 1-based pack number, the path through `AddJsonPath`, and the source level and index. It keeps the top-level `job` key. The path now comes from the plan's pack rather than `ShownPath`, which probably still reads the same and is worth a check.

Tests should pin the following. A `--save-job` with `--easy` and `--rename` writes an arrangement with 1-based tracks and one rename per renamed track. Running that job gives the same order and names as the equivalent merge. `--unique` is stored but not applied at save time. A bad rule gives a usage error naming its option, and an unreadable pack gives a pack error. `list --job` shows the new columns and the JSON `from` object. Each new option is refused alongside `--job`.